The Database menu and toolbar in the main window do nothing. Connect, Disconnect, the record navigation buttons, Refresh, Find, Monitor and Filter all have no effect, and no record table appears. A document should be able to bind to a registered data source and show its records, with bound items following the current record. Each change to the binding, ticks, sort order or current row should be undoable on that document's stack.

Right now this file defines every database slot as an empty body: on_db_connect, on_db_disconnect, the first/previous/next/last moves, refresh, find, monitor, filter, dbIndexChanged, db_remapping, db_disconnect, db_sortByView, the two table-check helpers and followPrintedRow. The userAccount and on_print stubs sit in the same block. The database work is large: connecting through the wizard, building the record dock with a checkable header and a field mapper, and pushing undo commands. I'd rather give it its own translation unit than grow this command file further. The real definitions will live there, so every one of these stubs has to leave this file or the link fails on duplicate symbols. I'll change the opening comment to point at the new home instead of calling the database commands inert. on_print and userAccount also go from here. on_print probably moves beside the new print-job code, but I still need to confirm that both have exactly one definition somewhere so the build links.

Connect has edge cases to handle. With no active document, it warns and leaves the actions disabled. Unchecking the action means disconnect. Disconnect is refused while the document is printing, and re-checks the action. Disconnecting a document that has no open binding only tidies the dock and pushes nothing. Tests should pin down several things against a real data source. Connecting binds the active document. Bound items show the current record. Navigation merges into one undo step. Ticks can be undone. Sorting by the header keeps the same record. Disconnect can be undone. Disconnect is refused while printing. Switching documents keeps each document's row.